Today the backup-and-restore cycle can stop the site's services and take the database down before it finds out that the database cannot be rebuilt as it is. Examples are an nbackup lock or merge, a shadow, a different owner, a full shutdown, or missing command tables when disconnection is forced. The cycle also always brings the database back fully online, even if the site had left it in a maintenance shutdown. It should refuse such databases before anything runs and restore the original shutdown state.

Right now the header of the database-control class gives only `AttributesSayShutDown`, a yes/no answer, plus `Attributes`, the raw header text. The control object is built after the before-backup batch has run, and every `BringOnline` call goes back to the default `Normal` mode. So a database kept in multi-user maintenance comes back fully online. Nothing collects the facts that decide whether a rebuild is possible. I'll add a `Facts(connection, runUser, forcedDisconnection)` method that returns the `DatabaseFacts` struct declared in DatabaseChecks.h. Checking those facts can then stay a pure function, which is easy to test. If the attributes say "full shutdown", `Facts` stops early, because such a database cannot be attached to read the rest. The attach sets `NoDatabaseTriggers`, and `ForeignAttachments` should do the same.

I'll also declare `ShutdownModeOf`, which maps the attribute text to Full, Single, Multi or Normal. The cycle records the original attributes before it stops anything. It then brings the database, and the moved old copy, back to that mode, and the shutdown guard checks that the mode matches. Tests should cover each refusal case and its disconnection flag, an owner name written in a different case, the multi-user maintenance case being accepted, and the mapping from attributes to shutdown mode.